Utm::inverse validates the same things more than once on every call: it screens for non-finite input up front, checks the latitude band, then runs a separate checked conversion. This is a hot path, so it should do just one pass of checks. It must still return NaN for non-finite or out-of-zone input and give the same coordinates for valid input.

Today inverse rejects a non-finite easting or northing before doing anything else. It then runs utmInverse and rejects a latitude outside inUtmBand. Finally it hands the latitude and longitude to checkedInverse with centralMeridian() and maxOffset_. The early finite test looks redundant: a NaN or infinite coordinate should give a NaN or infinite series latitude, and the band check already refuses that. I still need to confirm two things. First, that inUtmBand is written so NaN compares false. Second, that an infinite easting with a finite northing really yields a non-finite latitude rather than some finite value. Since the band lies within [-90, 90], the only check left after it is the longitude offset. I plan to do that check inline as a negated <= on the reduced difference from the central meridian, so a NaN longitude also fails. After that I return the reduced longitude directly and drop checkedInverse here.

Tests should cover several cases. NaN and infinite inputs, in each coordinate separately, should return a NaN pair. Offsets just past maxOffset_ should be rejected. An offset exactly at maxOffset_ should be accepted. Zones near the antimeridian should return a properly reduced longitude. Valid points should give the same results as before.